Three places each read their own "name = value" configuration file: the parallel-port address table, the serial-port table and the AGW engine address. Each has its own copy of the line handling, and the copies already disagree in small ways. One example is whether a line with nothing before the '=' counts. These files should all be read by the same rules, so an operator's file means the same thing everywhere.

Today ParallelPort::deviceFor opens the table in text mode and walks it with a QTextStream. It trims each line and skips blank lines and lines starting with '#'. It drops lines whose '=' is missing or comes first. It hands the untrimmed left part to parseBaseAddress and trims the device. The serial-port table does nearly the same, but trims the name itself. The AGW parser splits on '\n' and only rejects lines with no '=' at all, so an empty name gets through there. I'll move the line rules into one shared reader in platform that yields trimmed name and value pairs, and have all three callers use it. Leaving three near-copies would only let them drift further.

Because deviceFor will read raw bytes with readAll and QString::fromUtf8 instead of text mode, the shared reader must cope with "\r\n" endings itself. The parallel caller keeps its own checks: the base must parse, must match, and the device must be non-empty. Otherwise it still falls through to the built-in defaults. Tests should cover comments, blank lines, spaces around '=', a missing name, CRLF files, and an empty device value leading to the default.